In the companion utility's main window, the menu items for setting the stop windows (STPWIN) and showing the version (VER) are greyed out, because their dialogs were waiting on the mini window. Both are dead ends for users today. These items should be enabled and should open their dialogs modally. The countdown should pause while either dialog is open and resume once it closes, so the time spent in the dialog does not count against the countdown.

At present wire() connects the tray callback and most menu handlers. It then disables STPWIN and VER outright, with a comment saying their dialogs come with the mini window. The program builds form1, context and countdown, but it never creates a mini window of its own. context.miniWindow is left for the test fixture to fill with a recording fake. The dialogs that depend on the mini window therefore have nothing real to run against.

I plan to add a MiniCountdown member, built from context and countdown, and point context.miniWindow at it in the constructor, so the program works on its own. The member has to be declared after countdown so it is constructed after it. Then I can remove the setEnabled(false) lines and hook up STPWIN_Click and VER_Click. Each handler sets state.CountdownHold to kOn, runs Form3 (stop windows) or Form2 (version) modally with the ui, state and form1, and then sets the hold back to kOff. Pausing the countdown with the hold flag fits better than stopping and restarting timers, because the countdown probably already respects CountdownHold. The fixture overwrites context.miniWindow after construction, so it still swaps in the recording fake unless realMiniWindow is set. The real mini window needs a desktop, so Services gains one and the fixture supplies a HostDesktop over a fake backend.

The window test's expectations that both items are disabled have to go. New tests should check three things. First, clicking either item opens its dialog. Second, CountdownHold is on while the dialog is shown and off after it closes. Third, a fixture with realMiniWindow set still works end to end.